The simulated bus can only schedule a device to be plugged in after a delay. Tests also need to schedule an arbitrary action on the same timer thread, for example a part behind a device coming back later. Such an action should behave like a delayed plug: it runs from the bus's timer thread, and it counts as a pending report until it has run.

Today PlugAfter takes fTimerMutex. It returns early when fTimerStop is set or the device is null. Otherwise it pushes a TDelayedPlug holding a due time and a device, starts the timer thread if needed, and wakes it. TimerThread picks the first due entry, moves its Device out, erases the entry, sets fPlugging, unlocks, calls Plug, then relocks and clears fPlugging. I want a sibling, RunAfter, that queues an std::function instead. The cheapest route is to give TDelayedPlug an optional Action field rather than keeping a second queue. That keeps one ordering by due time, one wake path, and the same fPlugging bracket. So the pending check probably covers actions without further work, though that still needs a look.

I will factor the locked push-and-start into a private Delay helper. PlugAfter and RunAfter then only check for a null device or an empty function and build the entry. In the timer thread I move the whole entry out before erasing it. I run Action if it is set, and otherwise call Plug. The header needs functional included and the new declarations. Tests should show three things. An action runs only after its delay and on the timer thread. The pending check stays true until it has finished. An action queued after stop is dropped.